A recording can now capture the desktop's sound in a second file next to the microphone's. The export needs to put both into the movie as one stereo sound track, and today it does not. Each source should keep its own level, with no halving when the two are summed. A mono microphone should play on both channels. The track should run as long as the longer source. A loud sum must not clip past full scale. We need an export test that pins all of this down, because a quiet or distorted mix is what users hear first.

The export test file already covers a missing microphone leaving the video unscaled with no sound stream, and the merge helper builds a composition from a microphone file. Until now that path carried at most one audio track. Alongside this, the merge step collects every recorded sound file into the composition as its own audio track. That means the microphone, when it was recorded with the audio switch on, and, when it was recorded, the desktop sound. The exporter's audio side is being reworked from a single feeder that encodes one track directly into per-track readers. Those readers decode into planar float at a shared output rate and keep each track's own channels, ready for a mix. What is missing on the test side is proof of what that mix produces.

The easy mix to write is an average, one over the number of inputs, which is what many filters do by default. It cannot clip, but it drops each source by about 6 dB whenever a second track exists, so a voice recording gets quieter just because desktop audio was on. I want a plain sum with a limiter that only acts when the sum would pass full scale. The test should tell these two apart. So I check each source's level in the output separately rather than only the overall peak.

To measure per source, I give the sources different frequencies: 440 Hz on a mono microphone of 2 s, and 1 kHz on a stereo desktop file of 1.5 s. I read each through a narrow bandpass plus astats RMS, from ffmpeg's stderr, decoding the first audio stream the way a player would. A sine of amplitude A has an RMS of A over root two. The desktop tone only fills 1.5 of the 2 seconds, so its band level over the whole track drops by 20·log10 of the square root of 1.5/2. For the peak I use astats Peak_level with no band. A small helper returns NAN when the key is not in the output, so a failed measurement fails the expectation instead of passing by accident.

I run two cases. A quiet amplitude of 0.125 keeps the sum well under full scale, so both bands should come back within 1 dB of their own level, and the peak should stay under −10 dBFS. A loud amplitude of 0.7 puts the sum near +2.9 dBFS. There the limiter may take a few dB off, so the slack widens to 4 dB. That still catches halving, and the peak must stay under 0.3 dBFS, which allows for the AAC round trip. I make the sources with lavfi sine and a volume gain. The tone's default amplitude is probably one eighth, hence the factor of eight, which I should double-check. The mono file gets -ac 1 and the desktop file gets pan to stereo, both as float WAV so they are not clipped before the export sees them.

Structurally the test builds the composition as merge does: the microphone through the existing merge helper, plus a second audio track for the desktop file inserted at zero over its full duration. Then I assert one audio stream, not two, in the ffprobe stream list. I also assert two channels, which covers the mono microphone being upmixed, and a duration of about 2.0 s, the longer source.

This needs <cstring> for strlen, and it relies on test::runProgram returning stderr and on probeStream. The exporter itself has to pick an output rate that all readers convert to, and fill gaps after the shorter track with silence. If the limiter delays the signal, its latency must not stretch the track past the 0.05 s tolerance.